The screenshot test that seeds older customer debts builds its own insert into the sales table by hand. It repeats the full column list and value formatting that the sample-data code also writes, and it keeps its own line counter, offset by 900 only so its numbers do not clash with the other sample lines. Sample sales and purchase lines should be inserted one shared way, with line numbers that are unique across all samples by design, so new screenshots can add lines without copying SQL or picking offsets.

Right now insertOlderDebts loops over a few debts and, for each one, writes a complete insert into Tab_xsch. It builds the number from the date as yyyyMMdd plus a seven-digit counter, using ++number + 900. It formats the amount with 'g' and 15 digits, quotes it, and uses it as price, total and 欠款金额. Quantity is 1, the seller is '0001(王经理)', the remark is empty and the kind is 销售出库. insertPurchaseSamples follows the same pattern for Tab_Cgjh, with its own counter that starts at zero. The only thing that keeps the two sets of numbers apart is that hand-picked 900 offset.

I want one shared helper in the screenshots sample-data code, with a line struct that each caller fills by field name. A single counter runs over every sample line, so no two lines can share a number. Defaults for owner and remark keep the call sites short. I prefer this to just moving the offset into a constant, because a constant still makes each new caller pick a free range. Named fields also read better than a long positional insert where one misplaced comma shifts every column.

For the debts, the fields have to reproduce the old row: the same date offset, the product fields, price and total both equal to the amount, quantity 1, the customer converted with fromUtf8, kind 销售出库, and owed set to the amount. The old code formatted amounts with 'g' and 15 digits, so the helper should do the same. This file also has to include the sample-data header. A test should check that the debt rows still appear with the same customers and amounts, and that the numbers across the purchase and sales samples are all distinct.